The session log has a wrapper that opens the log and reports its last record's start. It folds three different outcomes into sentinel dates: 0 when the log is missing, damaged or unreadable, and the present time when the log is empty or holds only a byte-order mark. Callers cannot tell these cases apart, and its test needs a fake platform, a fake clock and real files just to check text parsing. The wrapper should go. The parsing of the last record, `LastRecordStart`, should be checked directly on log text, with "no record" stated plainly rather than as a made-up date.

Today `LastLoggedStart` calls `ReadLogEnds` on `LogPath()`. If that fails or the file does not exist, it returns 0. If the file's size equals the byte-order mark length of its end, it returns `Now()`. Otherwise it returns `LastRecordStart(ends.end).value_or(0)`, and any exception also becomes 0. So 0 stands for "missing", "unreadable", "cut short" and "impossible date" all at once. The present time stands for "empty", and that answer depends on the clock, not on the log. The header comment documents exactly these sentinels. The test mirrors them: it removes `log_path_` for every case, rewrites it for each case that has a log, and sets `platform_.now` so the empty cases have something to match.

The real work is already done by `LastRecordStart`, which returns an optional start for a piece of log text. I'll remove `LastLoggedStart` and its declaration rather than keep the wrapper and clean up its sentinels. Keeping it would mean choosing which of the two conflated meanings 0 should carry. Callers that need the last start can read the log and ask `LastRecordStart` themselves, and they then see `std::nullopt` where there is no usable record. I still need to check the whole project for remaining callers of `LastLoggedStart` before removing it.

The test becomes a plain `TEST` over `std::string_view` inputs with `std::optional<DateTime>` expectations. It needs no fixture, file or clock, and `<optional>` has to be included for its expectations. The "no log" case goes away because there is no file at this level. "Empty log" and "only a byte-order mark" now expect `std::nullopt` instead of the present time, since the `Now()` answer belonged to the wrapper. `kEarlier` can be passed straight in now that the field is a `string_view`, instead of through `.data()`. I'll attach the case name with `<<` on the expectation, since there is no longer any file setup for `SCOPED_TRACE` to cover.

The edge cases to pin down are unchanged in spirit:
- The 59-byte and 50-byte last records both parse.
- A byte-order mark before the only record is skipped.
- A lone byte-order mark, a short log, a last line cut short, a damaged last line, an impossible date (February 30) and a log of only line ends all give no start.

The point of the cut-short cases stays the same: a line that is not a whole record is not this boot's to rewrite.

Elsewhere, the header loses the declaration and its comment. The implementation file loses the function body. Whether `ReadLogEnds` and `ByteOrderMarkLength` still have other users needs a look, so that nothing is left dead.